The artwork generator (zeru5-artwork) writes more than it should. Besides BackPack and one encoded file per picture, it also writes a small strip masked the way the editor masks it, and a scaled copy of any picture that asks for one. Those extra outputs are no longer wanted in the generated set. Generation should produce only BackPack and each picture under its own file name. This keeps the tool's output to what is meant to be generated, and it frees the tool from depending on editor widget code and resource-naming helpers.

Right now the BackPack job builds the pack from the small and large strips and writes it. It then looks up "kn_mask.png" among the pictures, runs Encode::maskedSmallStrip on the pack with that encoded mask, and writes the result under KnobPictures::kShippedSmallStrip. The job reports failure if the mask is missing or masking fails. Separately, each worker encodes its picture with Encode::file and writes it. When picture.scaledCopy is set, it also runs Encode::scaledCopy and writes the copy under ResourceFiles::scaledCopyName. These two extra steps are what pull in widgets/ui/KnobMask.h and base/ResourceFiles.h.

I am removing both derived outputs. The BackPack job goes back to reporting whether writing the pack succeeded, combined with the earlier success flag, and it still prints the BackPack error when the pack is empty. Each worker just writes Encode::file(picture.image, picture.file) and clears allWritten on failure. I am dropping the two includes instead of keeping them around unused. I considered keeping the masked strip behind a condition, but nothing here needs it any more, so a switch would only keep the widget dependency alive. One consequence: a missing kn_mask.png no longer makes the run fail here. If that picture still matters, it fails or succeeds like any other picture.

Other things still need a look. Whether Artwork::Picture still needs its scaledCopy field. Whether Encode::maskedSmallStrip and Encode::scaledCopy have other callers. Whether the build files and any resource lists still expect the shipped small strip or the scaled-copy names; those files would now go stale. A test should check that a run writes exactly BackPack plus one file per picture, with no masked strip and no scaled copies. It should also check that the exit status still reflects write failures.